The generator dialogs each build their own Demo, Apply and Cancel buttons by hand. That means copying the captions, the object names (BDemo, BApply, BCancel) and the rule that Enter must not press any of them. I want one shared way to create this trio, so the dialogs stay consistent and can't drift apart.

Right now TFBorder's constructor creates three QPushButtons with the captions "Demo", "Apply" and "Cancel" and the object names BDemo, BApply and BCancel. It calls setAutoDefault(false) on each so Enter doesn't trigger them, then adds them to a horizontal layout after a stretch. TFMove has the same block, except its buttons go into a QVBoxLayout. I'll move this into a free helper that takes a QBoxLayout, so one helper serves both the horizontal and vertical case. It returns a small struct holding the three pointers, because the dialogs keep them as bDemo_, bApply_ and bCancel_ for connecting signals later.

The stretch in TFBorder must still be added before the helper runs, so the buttons stay right-aligned. Order in the layout must stay Demo, Apply, Cancel. The header needs a QBoxLayout forward declaration. Other generator dialogs probably repeat the same pattern and still need a look. A test should find BDemo, BApply and BCancel by object name, check their captions, and check that autoDefault is false on each.